The fault-injection preload names the value of the FSMGEN_FAULT environment variable "spec" all through its parsing helpers. That parameter and local name is used throughout Refuse, ErrnoNamed, Count, ReadFault and the Start constructor. The word reads like a document or test specification, not a setting handed in from the environment, which makes the parsing code harder to follow. I want the code to call that value by a name that says what it is. Nothing about behaviour should change: the same messages, the same exit status, and the same accepted and refused inputs.

Today Start reads FSMGEN_FAULT with getenv and, if it is set, passes the raw string to ReadFault. ReadFault copies it into a 128-byte buffer and splits it on colons with strtok into at most four fields. It checks the call name's length against TheFault.call, then fills in successes, error and, when there are four fields, failures. Every helper takes the original string along only so that Refuse can print it in the "cannot read FSMGEN_FAULT '%s'" message before exiting with 125. In all of these places the string is called "spec". The word suggests a formal specification, when in fact it is just the environment setting the user supplied.

The fix is purely a rename. I considered keeping the name and adding a comment, but the identifier shows up in every signature and call, so a comment at one spot would not help the others. I will use "setting" everywhere the old name appears: the parameters of Refuse, ErrnoNamed, Count and ReadFault, and the local in Start. The format string stays exactly as it is, so stderr output does not change. The kErrnos table, the strtol checks (empty text, trailing characters, negative values), the buffer-length guard and the field-count rule of fewer than three are all left alone. Several lines in ReadFault become slightly longer, and that is fine. Start still unsets LD_PRELOAD and FSMGEN_FAULT afterwards.

Other files might use the word "spec" for this variable, for example documentation or test helpers. They probably deserve a look for consistency, but I will not assume they do. Since behaviour is unchanged, the existing tests should pass untouched. Any test of a malformed FSMGEN_FAULT should still see the same quoted value on stderr and exit code 125. A well-formed value such as a call name, a count and a known errno name should still activate the fault.